In the vector negative binomial sampler, lanes that take the PTRS Poisson step and miss its quick acceptance fall through to the full acceptance test. That test runs one lane at a time with scalar logarithms. When several lanes reach it in the same round, the vector path loses much of its advantage, and this case is common for moderate means. I want lanes that reach the full test together to be tested together. Every lane must reach exactly the accept or reject decision it reaches now, so the draws stay the same and only the speed changes.

Right now, in the PTRS block of lane_negative_binomial, each round draws u and v for every pending lane and forms x. It accepts the lanes that pass ptrs_quick_accepts. The `tested` mask holds the lanes that are in range but not yet accepted. The loop then visits each lane in `tested` and calls poisson_ptrs_full_test on that lane's slice of the hat. That scalar test takes logarithms, and possibly the log-factorial machinery, once per lane. The binomial path does something similar, and its log pieces are now being factored into shared helpers such as the table and Stirling forms of the log pmf. That refactor means the same arithmetic can run across lanes.

I plan to add a vector version of the full test. It will decide as many lanes as it safely can and report two masks: which lanes it decided, and which of those it accepted. Any lane it does not decide still goes to poisson_ptrs_full_test, so the scalar test remains the final judge. This hybrid is better than vectorising outright. The vector logarithm carries a few ulps of error, so near the acceptance boundary it cannot claim the same answer as std::log. Letting the vector test pass on those lanes keeps every result identical to the current code.

The vector test only helps when enough lanes share a round, so I will gate it on a count of set lanes. Below that count, one or two scalar calls cost less than the vector arithmetic plus the bookkeeping. I also need a lane count for masks. The helper that does this lives here as lanes_in, alongside lane_floor, and the new tests probably need both. I will move them into the shared lane header, with the counter renamed lanes_set, and switch the two existing callers here to that name. The shared counter sums four mask entries, so it assumes four lanes. That deserves a check against kSamplerLanes.

log(mean) depends only on mean, which does not change across rejection rounds. I will compute it lazily, once, and only the first time a round actually tests lanes together, so blocks that never reach that point pay nothing. The vector logarithm accepts only positive, normal, finite inputs. Lanes outside `ptrs` may hold a zero or meaningless mean. I will therefore take the log of select(ptrs, mean, kSmallMean), which gives every lane a valid argument. The results for those other lanes are never read, because `tested` is a subset of `ptrs`. Lanes inside `ptrs` have mean >= kSmallMean and mean < kLaneCountLimit / 4, so their inputs are valid.

After the vector decisions, `accepted` picks up the decided acceptances, and the scalar loop iterates over tested & ~decided instead of tested. Nothing else in the round changes. The pending mask and the rng stream advance exactly as before, because the vector test consumes no random numbers. The per-lane fallback still reads u[l], v[l] and x[l] from the same round.

The tests should pin down that, for every lane the vector test claims to decide, its answer matches poisson_ptrs_full_test. That needs a sweep over means from kSmallMean up toward kLaneCountLimit / 4, with x on both sides of the factorial table boundary and points close to the acceptance threshold. A second check is end to end: fixed seeds should give the same negative binomial draws whether the tested-lane count falls below or above the gate. The vector logarithm's error bound should get its own test against std::log, including mantissas near sqrt(2) and sqrt(1/2).